The SVG reader copies a path's d attribute to the Android output word for word. SVG renders path data only up to its first error, but Android rejects the entire file when its own parser cannot read the data. Examples are arc flags written with no separators, data with a syntax error part way through, and an empty d. So one bad path stops a whole image from loading. Paths should come out as what SVG actually draws, in a form Android reads, with a warning when the data is unreadable and nothing emitted when nothing would be drawn.

Right now `ReadPath` warns only when `d` is missing. Otherwise it hands the raw string straight to `DrawShape`. That raw text is what turns up in the command output: `{ P: M0 0 L1 1 }` keeps even the stray spaces, `d=''` becomes `{ P: }`, and a bare `M` or `M0` goes through as is. SVG's rule is to draw path data up to the first error and drop the rest. Android refuses a file whose path data it cannot parse, so this pass-through can kill a whole document. The cases I care about are compact arc flags like `a25 25 0 1020 20`, truncated commands like `L 20`, and empty or blank data.

The fix is to run `d` through a converter, `AndroidPathData` in a new `svg_path_data` module. It parses the data the way SVG does, stops at the first error, and rewrites what it has read in a form Android can take. It also reports through an out flag whether it hit an error. I prefer this to trying to validate and reject the string, because rejecting throws away the part SVG does draw. It is also better than patching up separators by hand, since arc flags are exactly where naive tokenising breaks. If parsing failed, I log with the existing `LogBadAttribute(node, "d", data)`, so the message reads like the other unreadable-attribute warnings. If the result is empty, I return without drawing, so no empty path element is written. That also covers a `<use>` pointing at a path whose data fails at once: nothing is emitted and there is one warning.

Edge cases to watch. Valid input that is already compact, like `M0 0h5`, should come out unchanged. An arc should be re-spaced to `a25 25 0 1 0 20 20`. Blank or whitespace-only data gives no output and no warning. Data that starts with a non-moveto command gives nothing plus a warning. A bare `M` or `M0` is now incomplete, so several tests elsewhere have to switch to `M0 0`. That includes the transform tests, the use-copy test, and the budget test's long path, which needs a second coordinate appended.

The tests should pin down the exact output text for each case and whether exactly one warning is logged. One of them should compare the full log line against `Unreadable("path", "d", ...)`, so the message keeps the original attribute value.